The section-list test for an empty category, along with a few spots in the book-store base view controller, is laid out differently from what the project's formatting rules produce, so a format check or reformat keeps flagging them. Bring these lines into line with the house style, leaving behaviour unchanged.

In the test AnEmptyCategoryShowsItsNoContentRow, the cell lookup breaks after the `auto cell =`, which pushes the long dynamic_pointer_cast line past the column limit. The formatter's preferred layout keeps the cast on the first line and wraps only the cellForRowAtIndexPath argument, so I'll rewrite it that way. The same style pass also touches the base view controller. The AlertView construction there needs a wrap. A misaligned continuation parameter in tableViewDidSelectRowAtIndexPath needs fixing. The guarded dataSelectActionAtIndexPath call fits on one line. The long insertRowsAtIndexPaths line in adsVQNativeLoadSuccess has to be split.

None of this changes semantics. Each edit moves only whitespace and line breaks, and every condition, argument, and call stays the same. So no new test is needed. The existing test should still tap the no-content cell and find "暂无内容" exactly as before, and running the suite just confirms that nothing but layout moved.